Socket errors in jobwarden are turned into user-facing status messages by a table that pairs each Winsock error code with a bare message number such as 313 or 300. Nobody can tell by reading it whether a number names the right text. If the shared message catalogue is renumbered, the table quietly points at the wrong message. I want each socket error reported with the message that names that exact error. Codes the table does not cover should still report nothing of their own. A test should catch any mismatch.

Today the lookup table in this file is a constexpr array of `std::pair<int, std::uint16_t>`. Each entry pairs a Winsock code from `platform::eventloop` with a raw message id: `WSAEINTR` with 313, `WSAEACCES` with 300, `WSANO_DATA` with 343, and so on through 42 entries. It is packed three to a line. The numbers mean nothing on their own. To check that `WSAESHUTDOWN` really maps to the shutdown text, I have to look up 330 in the message catalogue by hand, and I have to repeat that for every row. I can't tell by eye whether any pairing is already off. That it can't be checked is the problem.

The cause is that this file holds its own copy of the catalogue's numbering rather than referring to it. The common status messages header is the natural owner of those ids. I'll include `common/status_messages.h`, add a `msg` alias for `pellanor::common::msg`, and write each entry against a named constant: `msg::kInterruptedCall`, `msg::kPermissionDenied`, `msg::kConnectionTimedOut`, `msg::kNoDataRecord`, and the rest. Each name describes the error it pairs with, so a wrong pairing shows up when I read the row. If the catalogue ever renumbers, the table follows it automatically. I'll also put one entry per line so each pairing can be read and reviewed on its own.

I could have kept the numbers and added a comment beside each one naming its message. That still leaves two sources of truth that can drift apart, and comments are never checked. I could also build the table from the catalogue at runtime by searching message texts. That trades a compile-time constant for string matching in a hot error path, and the array would no longer be constexpr. Named constants keep the array a compile-time table of the same pair type and put the meaning in the code. The constants have to fit `std::uint16_t` as constant expressions, or the constexpr initialisation fails. I need to check how the header declares them and add any of the 42 that are missing there.

The table's shape stays the same: the same 42 Winsock codes, the same pair type, and the same `InRange` helper below it. So whatever lookup reads this array, probably `SocketErrorMessage`, needs no change. I still need to confirm that it returns 0 for a code it doesn't find. The test relies on that for codes outside the table, such as 0, `WSAEBADF`, `WSAELOOP` and `WSAENAMETOOLONG`. Those must keep reporting nothing of their own instead of falling through to some neighbouring message.

The catalogue text is what makes a mismatch visible from outside. Each message for these errors should start with the error's own name followed by a colon, for example "WSAEINTR:". That prefix gives a test something to assert that doesn't depend on the exact wording. I should check that every one of the 42 catalogue entries actually uses that form. If one doesn't, the test will flag it, and that is the kind of mismatch I want caught.

The test goes in the existing gtest file beside the `MessageGate` tests. It pairs every code in the table with its symbolic name as a string. For each one it calls `SocketErrorMessage`, turns the result into text with `pellanor::common::status_message_text`, and checks that the text begins with the name plus a colon, streaming the code on failure. It then checks that the uncovered codes listed above return 0. This pins down both directions: every covered error lands on its own message, and anything unmapped stays unmapped.